Several benchmark programs each carry their own copy of the same small measuring code: reading the process's peak and current resident memory, and printing a figure as an aligned line with its unit and goal. The copies drift apart, and a new benchmark has to copy them again. The benchmarks should share one definition of each. The figure line should still line up for units longer than four characters and should allow a chosen number of decimals.

The shared benchmark header only offers Seconds and Median for timing. Meanwhile the fetch benchmark defines PeakKiB, which calls getrusage and returns ru_maxrss, and ResidentKiB, which reads the VmRSS line of /proc/self/status. Another benchmark defines its own PeakKiB, and the ledger benchmark has a local Row that prints a padded label, the figure with one decimal, a unit padded to four characters, and the goal. I'll move all three into the header as inline functions in coffer::bench. The benchmarks can then pull them in with using-declarations, which keeps their call sites as they are. I'll also rewrite the header's top comment, since the header no longer covers only timing.

For Row, I'll widen the unit column to nine characters so longer units still line up. I'll add a decimals parameter that defaults to 1, passed through %.*f, so the existing callers print the same digits. The header now needs cstdio, fstream, string and sys/resource.h, and the benchmarks drop the includes they only needed for their local copies. ResidentKiB still returns 0 when it finds no VmRSS line. Nothing here needs a new test; it is enough that the benchmarks build and that their output keeps its shape.